The panel form, like the other binding users, reaches straight into the binding's public request object. It reads request.varList to get the polled value and writes the variable list, timeout, retries, instance suffix and caption field by field. That ties every form to the layout of the request and leaves the binding no say over how it is set up. Forms should set up and read a binding through its own interface, and the panel should poll exactly as it does today.

TPanelForm::FormCreate now builds a VnSNMPRequest2Leds and fills m_leds->request directly. It assigns the FrontPanelLedStatus list, sets varList.instanceSuffix to the unit, sets timeout and retries from kPollTimeout and kPollRetries, and after setSink sets varList.caption to kStatusCaption. Polled reads m_leds->request.varList as well, using Count() and Entry(0). The binding's public request member is the problem. Other forms use it the same way, and the edit form also catches exceptions around Set. I am moving all of that behind binding methods so the request can stop being public.

In the panel I replace the assignment with AssignVarList and the field writes with Configure, passing designated initialisers for timeout, retries and instanceSuffix. The caption gets its own later Configure call, which keeps the original order after setSink. This only works if Configure changes just the fields that are named. A second call with only .caption must not reset the timeout, retries or suffix set earlier, so the options type probably needs optional members. I need to confirm that in the binding. Polled reads through a read-only VarList() accessor, and the empty-list guard stays as it is.

The tests still need raw access to the request, so they go through a test-only accessor in BindingAccess.h. They also switch rowCount to RowCount() and pass a VnKind to MakeList. A test should check that the split Configure calls leave the suffix, caption, timeout and retries all in place, and that the LED polling test still reports one row.